Snapshots and replays cannot say when a trail happened. A saved image carries no date, nothing records how many images went into it or why it was saved, and a replayed recording has no way to say when it began. Users want each snapshot to carry a JSON sidecar and its own EXIF dates in UTC, a per-pixel time map beside it on request, short video clips around the moments something moved, and a way to give a recording's start time. The help text must still show each option on one line as the list grows.

Today a snapshot companion, such as the panorama, is built from a callback that takes only the trail image as a cv::Mat, and snapshotDue receives four values: the number, the trail, the reason and one more field. The snapshot has no notion of when its trail started or ended, how many images it holds, or when it was armed, so nothing beside the image can describe it. The command-line test pins the help text with a blunt rule: it may have at most 25 newlines.

The new work needs time everywhere. A sidecar and EXIF block need the trail's span, and a time-map companion needs a per-pixel map of when each pixel was last set, plus the span to scale its colours. Rather than keep widening the companion callback one parameter at a time, I would hand every companion the whole SnapshotDue, so the panorama reads due.trail and the time map reads due.timeMap and due.span. SnapshotDue grows two fields, a span and a time map, and existing call sites pass empty braces for both. The span, TrailSpan, probably holds start and end in Unix milliseconds, an image count, whether the trail was armed, when it was armed, and the diff at arming.

Metadata is optional and comes from outside the folder: a SnapshotMetadata object with the source name and version, attached through describeWith. The folder then writes N.json beside N.jpg and stamps the JPEG's EXIF. The EXIF must be in UTC: DateTimeOriginal to the second, SubSecTimeOriginal for the milliseconds, OffsetTimeOriginal as +00:00, and an ImageDescription that names the image count and the ISO start. The test reads the EXIF back with exiv2, whose header emits deprecation warnings, so I wrap its include in a GCC diagnostic push and pop. The test target will still need exiv2 linked; that needs a look in the build.

Edge cases the sidecar must handle: a trail that was never armed writes armed and armed_diff as null rather than zero; a one-image trail has start equal to end; the reason is written as words, so endOfInput becomes "end of input". The sidecar files must not count as snapshots, so folder.list() still returns exactly two entries after two snapshots. Nothing should go to stderr on the happy path.

On the command line I add --input-start with an ISO UTC time including milliseconds, --metadata, --time-map, and the clip options --clips, --clip-before, --clip-after, --event-diff and --clip-memory. One parse of all of them together should land every value: 2026-12-07T22:00:00.250Z becomes 1796680800250, the booleans set, and the clip folder, seconds, diff and memory carried through. With eight more options a newline count stops being a useful guard, so I replace it with what it was meant to protect: every help line is at most 110 characters, and no line is indented by three spaces or more, so no description wraps onto a continuation line.

The tests then pin down: the exact JSON of two sidecars, one armed countdown trail and one single-image end-of-input trail, byte for byte with 64 by 48 dimensions and the given source and version; the three EXIF date fields and the description substring; the sidecars staying out of the snapshot list; a silent error stream; the parsed values of every new option; and the one-option-per-line help rule. The clip recorder gets its own test elsewhere.